When a host puts the viewer's tool bar buttons in a row of its own, such as a tool bar beside the viewer in its window, pressing them does nothing. Reframe, the special navigations and the stereo toggle never reach the viewer. If the host later destroys that row without telling the viewer, the viewer keeps pointers to the dead buttons. It then touches them when it updates the history or navigation buttons or reads "Only Official" during a reframe.

Tool bar items should drive the viewer wherever they are placed. Once the host destroys them, the viewer should simply behave as if they were never built.

Today `BuildToolItems` creates each item under the dialog parent it is given and stores the raw pointer in `mToolItems`. Two more raw pointers, `mPreviousButton` and `mNextButton`, copy entries of that array. The item notifications reach `ActionPanelCB` only when they travel up a dialog chain that passes through the viewer. A host tool bar sits beside the viewer, not under it, so the commands go nowhere. The viewer also has no way to learn that an item died. `UpdateNavigationButtons`, `UpdateHistoryButtons`, `UpdateStyleCombo` and `Reframe(-1)`, which casts `mReframeOfficialItem`, all dereference whatever the array still holds.

For routing, I leave the dialog parent alone, so the host keeps layout and ownership, and call `SetFather(this)` on each item so its commands come to the viewer. Reparenting the items under the viewer would break the host's row. For lifetime, each item already hands out a life token as a `weak_ptr`. I store one per slot in `mToolItemLife` and make `GetToolBarItem` return null once the token has expired. I would rather not have the host call the viewer back, because the test case is exactly a host that deletes its row silently.

With that check in one place, every reader has to go through `GetToolBarItem` instead of the array. I fold the two history pointers into indexes, `kPreviousItem` = 7 and `kNextItem` = 8, and drop the fields. "Only Official" and the one-shot lock items are children of their buttons, so they die with them. The new `GetReframeOfficialItem` returns `mReframeOfficialItem` only while the Reframe button is alive. `ForgetToolItems` has to reset the tokens as well as clear the pointers. Direct `mToolItems[...]` reads left inside `BuildToolItems` right after creation are fine, since the items exist at that point.

The same file needs a few other fixes:
- `ClearOcclusion` removes children one by one. That is probably quadratic, and it raises one change per child on a bag that is emptied every occlusion frame. I take a sorted, de-duplicated copy of the children, call `RemoveAllChildren` once, and then delete the orphans. Destroying one child bag can take another child with it, so I capture life tokens before destroying anything and skip any child whose token has expired.
- Callback dispatch moves to `Publish`, and the metaobject macros go away so the viewer answers type queries as its host viewer. Registrations that used the class name probably still need a look.
- When a dashboard exists, the animation start no longer drops the history callback, and it refreshes the dashboard's bounding sphere from `GetGlobalBoundingSphere`, because the dashboard's height reads from it.
- The light section of the settings now saves and restores the texture. Restoring happens only when a texture is set.

Edge cases: `BuildToolsBarreIcone` may be called with a null tool bar and no items after the host row is gone, and that must not crash. `SetStereoEditorState`, `SetSpecialNavigation` and `SaveViewpointPosition` must work with dead items. Duplicate children in the occlusion bag must not be deleted twice.

The test builds all items into a `KIVDlgToolBar` under the window, not the viewer, and checks that item 9's grandparent is that row. It then:
- activates Reframe and expects the eye to move onto the box;
- sets navigation radio 3 and then 1, checking the special mode each time;
- turns on stereo check 18.

Finally it deletes the row and expects `GetToolBarItem(18)` to be null. The stereo, navigation, history and `Reframe(-1)` calls that follow must still run without touching freed items.